Changing a single tool on a toolbar, such as translating its caption or enabling or disabling it, currently resyncs every menu and toolbar entry. A program that updates its tools one by one repeats that whole pass per tool. Only the affected tool's entries should be refreshed.

Right now an item's change goes through the control view's PropertyChanged, so the toolbar view's Sync runs. Sync walks every entry in entries_. For each one it recomputes the caption, tooltip, check state, enabled flag and visibility. Then it has every toolbar follow its actions and maybe resizes the window. The cost is the number of entries for every single tool change. I want the view to be told which item changed. So the base ControlView gets an item-aware hook whose default still forwards to PropertyChanged, which leaves other views unchanged. The toolbar view overrides it and syncs only the entries whose tool has that ID.

I'll pull the per-entry body out of Sync into its own helper, and the toolbar and resize pass into another. Sync keeps the same behaviour by calling both.

Edge cases:
- A changed ID can move entries to a different shared tool, so that goes through the full path.
- A change to something that isn't a Tool, such as a bar, also falls back to the full path.
- A Visible change can show or hide a whole toolbar, so it still runs the rows pass.

Comparing IDs per entry should avoid copying strings, so the stored-ID comparison from FindTool becomes a tool method both can use.

Tests should check three things:
- A Name or Enabled change updates only the matching entries.
- Visible resizes the rows.
- An ID change still resyncs everything.